The application's settings sit in a process-wide global, `appSettings`, that forms and pages read and write directly. That hides who depends on the settings, ties every form to a single shared instance, and makes the forms hard to build or test with their own settings. The settings should be owned by the application's run and handed explicitly to the forms and the pages that use them.

Today `CreateAppForms` takes only the audio backend and the start options. The log window is built from `appSettings.logging`, and `MainWindow` reads the settings file straight into `appSettings`. It also takes the window geometry, the port name, the power and logging configuration from that global. `RunApplication` checks `appSettings.frmMain.startMinimizedToTray` to decide whether to show the window. The fix is to make a `Settings` object a local in `RunApplication` that outlives every form. `CreateAppForms` then takes it by reference and passes it to the `AppForms` constructor, which keeps a reference. The same reference goes to `MainWindow`, which stores it as a member and passes it on to `PageHost`. I pass a reference rather than letting `AppForms` own a copy, because `RunApplication` reads the settings after the forms are created. Declaring the local before `forms` means it is destroyed after them.

`MainWindow` gains a member named `settings`, so every use of `appSettings` inside it has to switch over. Its header comments need rewording too. `PageHost` and the pages need a look, since they probably still reach for the global. `SettingsDialog` now takes `forms->ports` alongside its parent; I still need to check what it expects there. A test should build `AppForms` around a local `Settings` and confirm that loading fills that object. It should also confirm that the log window and the minimized-start check read from it.